When a run writing an image to a regular file is killed outright (SIGKILL, the OOM killer, a crash), it leaves a stray hidden temporary file beside the output. Ctrl-C and write errors already clean up after themselves, but a hard kill cannot, and the debris piles up in users' folders. Where the file system allows, a killed run should leave nothing behind. The finished output must still appear in one step, replace any existing file, and keep that file's permissions. Elsewhere the present behaviour is fine.

Today `saveImage` handles a regular-file target by calling `mkstemp` on a `.tessary-XXXXXX` name in the target's folder. It then applies the existing file's mode, or `newFileMode()`, with `fchmod`, writes through `writeTo`, closes, checks `interrupted()`, and renames over the target. A thrown write error, a failed close or rename, and a Ctrl-C each call `std::remove` on the temporary. That covers every way out that runs our code. It cannot cover a process that is simply killed. The named temporary then stays in the user's folder with nothing to remove it.

On Linux the clean answer is `open(folder, O_TMPFILE | O_RDWR)`. The file has no name while it is written, so the kernel drops it with the last descriptor however the run ends. When it is complete, `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the target's name. Not every file system supports `O_TMPFILE`, and without `/proc` the file could never be named. So I check `access` on the link source right after opening. If either is missing, I close the descriptor and fall back to the current `mkstemp` scheme. The short window on that path is accepted.

One catch is that `linkat` will not replace an existing file, and overwriting outputs is normal. On `EEXIST` I link the unnamed file under a name of my own in the same folder, built from `getpid()` and an attempt counter and retried while that name exists too. From then on it is an ordinary named temporary, and `std::rename` swaps it over the target in one step, as before. That keeps replacement atomic. Unlinking the target first and linking second would leave a moment with no output at all.

Scattering cleanup across the write, the interrupt check, close and rename is what I want to stop. I'll put the descriptor and any temporary name in one small class. Its destructor closes the descriptor and unlinks the name if the file never got its final one. After that, `saveImage` shrinks to: create, `fchmod`, write, throw the stopped failure if interrupted, move into place. Every throw leaves cleanup to the destructor. On the named path I keep closing before renaming and reporting a close failure by its saved errno, as the current code does, so a late write error is not hidden by a successful rename. `fchmod` still works on the unnamed file, and the mode carries through the link or rename.

The header comment on `saveImage` has to stop saying "temporary file beside it and renamed". The spilled-rows scratch file can use the same `O_TMPFILE`-first approach, keeping `mkstemp` plus an immediate unlink as the fallback. While in the writer, I also want a full disk to report the system's reason. libvips puts a "unix error: " prefix on its buffer text, and I can pull the reason out from there rather than passing on whatever the library said last.

The test has to kill a real run partway. That needs a helper that starts the program in its own process group and sends SIGKILL to the whole group, together with anything the program started. It must wait for all of them, using a child subreaper, so the folder is stable before it is inspected. The test then checks that the output folder holds no leftover file. A second case writes over an existing file and confirms it is replaced and keeps its mode. A third writes to a fresh name and confirms the new-file mode.